On a power failure, ending the program should be held to one time limit. Once the countdown runs out, the dish waits and record waits should not each run their own time. The only thing still worth waiting for is the record a count that already finished still owes. The program must end reliably before the power goes.

Today the power-failure end waits for the line to come free once the countdown runs out. If the line is still held PowerSupervision::kLineFreeLimitSeconds later, it writes the unsaved series and ends without the STOP and the dish move. The waits behind that line have their own bounds, though. A mechanics wait of 8 or 9 can run up to 360 s. RunState 2 from the shutdown cuts that wait short, and its status byte can then land in the next exchange. So there is no single point by which the process is sure to be gone.

I want the countdown's run-out to set one end deadline. Every line wait ends by it, and the process ends by it. I would rather do that than shrink each wait's own timeout, because one bound is easier to reason about. The mechanics wait then stops ending on RunState 2 alone and ends only on that program-end bound. The executor must stop new commands once ending starts, but still let through the record a completed count owes. Commands that hit the deadline end as Stopped. The comments for CommandEnd::Stopped and for the 8/9 waits change to match. Tests should pin down three things: the process ends by the deadline even with a dish move in flight, an owed record is still read, and a line still held at the first bound skips the STOP and the move.